The options dialog has no way to choose where reminders and notices appear. The program now uses the desktop's notification service, and users have no control over that. Some prefer the program's own popup window, because it stays and looks the same everywhere. Others want the desktop's notifications. The Alerts page, next to the popup settings, should let the user choose "automatic", "desktop" or "popup". The choice must be saved with the other settings and come back when the dialog is reopened or the program restarts. The control also needs a proper label and accessible name, because screen-reader users rely on it.

Today the popups group on the alerts page of frm_optiuni only holds the event popup timing and the repeat-every-N-hours row. load() fills those from the settings struct and salveaza() writes them back. Nothing there touches how notices are delivered, even though the settings side probably already carries a notice_style integer and a NoticeStyle enum with Automatic, Desktop and Popup. So the gap is purely in the dialog. I add a QComboBox member, cbNoticeStyle_, to the header and build it in buildAlerts() under the repeat row.

I store the enum's integer as each item's data instead of relying on item order, so the saved number is the setting's own value and the order in the list does not matter. Loading uses findData on notice_style_from_setting(s.notice_style). That should map an odd stored number to a known style, which probably avoids an index of -1 and an empty combo, though I still need to check what that helper does with out-of-range values. Saving reads currentData().toInt(). The texts come from lang() keys op_notice_style_auto, _desktop and _popup, and those keys need translations in the language files. A label from op_notice_style is set as the combo's buddy, and the same text is set as its accessibleName, because a combo in a row layout does not reliably get a name otherwise.

The test should pin down four things. A fresh start defaults to Automatic and the combo shows the auto text. There are exactly three entries, and the accessible name matches. Picking Popup and saving puts "2" in the registry under notice_style. Reopening shows Popup, and a save of Desktop survives clearing the settings and reading them again. The object name cb_notice_style keeps the control easy to find in tests.